Building the search index takes too long before the first search can run, because every column is fully prepared up front. Searching should work as soon as the text has been folded, with the faster lookup structures arriving later. Until they do, results and their ordering, including the equal-match and reference-length scoring, must be the same as the fully prepared index gives.

Today the searcher calls withPrefix(_q, &equal) on the title and reference columns and gets back a span of item indices, with the exact matches first and equal telling how many there are. That span probably points into data the column prepared ahead of time. The index is being split into a quick fold step and a separate pass that adds accelerators to each column in parallel. A column without accelerators has nothing prepared to point into, so it must scan and put the matches somewhere. I give the searcher its own std::vector<int> _prefixed and pass it to withPrefix, so a plain column can fill it and return a span over it. Returning a fresh vector by value would allocate on every call. Caching the result inside the column would mean writing to a const column that other threads may share.

Both tier functions reuse the same buffer. That works because each one finishes with its span before the next call. The reference score also stops calling references.at(item).size() and asks references.length(item), probably so the column need not hand out a whole string. A test should run the same queries against a folded index and an accelerated one and expect identical hits, tiers and scores, including queries with no exact match.